The export tests for the Mirvo and Cyclist back ends each carry their own copy of the same AST-building helpers. Each defines small constructors for variables, expressions, pure and heap formulas, points-to and predicate instances, a predicate-definition builder, a helper that captures fatal error text, and an identical temp-directory test fixture that mutes debug output. The copies have already drifted. One adds a `name` argument to `pto` and a `disj` helper, and the other adds `exists`. Keeping them in sync by hand is error-prone. These helpers should be shared between the export test files so that each test file only holds its own cases.

Today the Mirvo export test file opens with an anonymous namespace holding a `node<N>` template and thin builders: `vi`, `vp`, `E`, `C`, `LT`, `rel`, `T`, `conj`, `disj`, `pto` with a defaulted data name of "node", `inst`, `atoms`, `emp` and `base`. After those come `fatal_text`, which catches `globals::FatalError` and returns its message (or "<no fatal error>"), and `mk_pred`, which numbers cases from 1 and marks only the first as primary. `MirvoFileTest` sets `debug::mute = true` in `SetUp` and holds a `dir` from `testsupport::make_temp_dir()`. The Cyclist test file repeats nearly all of this, minus `conj`/`disj`, plus `exists`, and with a `pto` that is fixed to "node".

The cause is plain duplication between two test files that build the same kinds of programs. The fix is to move these helpers into one shared header, `export_fixture.h`, inside an `export_fixture` namespace. Both files then include it, add `using namespace export_fixture`, and drop their local copies. The file fixtures become empty subclasses of a shared `export_fixture::FileTest`. I keep the class names `MirvoFileTest` and `CyclistFileTest`, so the `TEST_F` names and every test body stay as they are.

I could have reused the existing `cast_fixture.h` that other cast tests are moving to. Its names differ, though (`iv`/`nv`/`ev`, raw_* helpers, `pos` arguments). Switching to it would mean rewriting every call site in the export tests. A separate export fixture keeps the current vocabulary intact.

The shared header has to be the union of both variants. It needs `pto` with a defaulted name, so the Cyclist calls that pass two arguments still compile, and it must provide `conj`, `disj` and `exists`. `fatal_text` and `mk_pred` have to keep their exact behaviour: the "<no fatal error>" fallback text and the rule that only case id 1 is primary. Expected strings depend on both. The header must not clash with anything the files still define locally, such as `list_program`. Because the helpers used to live in an anonymous namespace, I should probably mark the header functions `inline` to avoid ODR problems if both test files link into one binary. The build also needs the header on the test include path. A good check is that every existing export test passes unchanged. That would show the shared helpers produce the same ASTs and the same fatal messages as the local copies did.